Looking up a member by name and interning a string both read the key's bytes twice: once to find the first NUL and once more to hash the bytes before it. These paths are hot, so the second pass over every key is wasted work. Please make hashing up to the first NUL, and learning how many bytes that covered, happen in a single pass. Hash values must stay exactly the same, because stored and precomputed hashes depend on them. Callers that need the truncated length, such as member lookup by name, should get it from the same call.

Today `BindingStore::Hash` calls `LengthBeforeNul`, which runs `memchr` over the whole view, and then `Fnv1a` hashes that prefix. `Intern` makes the same two calls itself, because it needs the length to tell `Insert` whether the input held a NUL. `BindingProperty::member(std::string_view)` trims the name with `UpToFirstNul` and then calls `HashWithoutNul`, so it also scans first and hashes second. Each of these reads the same bytes twice. The comment on `LengthBeforeNul` explains why: a vectorised `memchr` keeps the FNV loop free of a per-byte NUL branch.

The obvious single-pass version hashes byte by byte and stops at a zero. That adds the branch the old comment was trying to avoid. Instead I will load eight bytes at a time with `memcpy`, which sidesteps alignment and aliasing problems, and test the word with `(w - 0x0101…) & ~w & 0x8080…`. That expression is nonzero exactly when some byte in the word is zero. If the word is clean, I hash all eight bytes with no further checks. If it is not, or if fewer than eight bytes remain, I drop to a byte loop that stops at the NUL or at the end of the view. The position where the loops stop is the hashed length. Bytes are fed into the hash in the same order as before, so every hash value is unchanged. Byte order within the word does not matter, because the test only asks whether any byte is zero.

Edge cases to keep in mind. Views shorter than eight bytes skip the word loop entirely. A NUL at index 0 gives length 0 and the FNV basis, which matches the old result. A view with no NUL whose size is a multiple of eight ends with length equal to size. Empty input still returns the basis from `Hash`, and `Intern` still short-circuits to `EmptyString` before hashing.

On the interface side, `HashWithoutNul` becomes redundant. I will replace it with a `Hash` overload that also reports the hashed length through an out-parameter. `member` can then hash once and pass `name.substr(0, nameLength)` together with the hash. Other callers of `HashWithoutNul` probably exist and still need a look, because each one has to move to the new overload. Whether `UpToFirstNul` still has other users also needs checking.

Tests should compare both `Hash` overloads against a plain reference FNV-1a for lengths from 0 through at least seventeen, placing a NUL at every position and also trying no NUL at all. They should assert that the reported length equals the index of the first NUL. They should check that `member` with an embedded NUL resolves to the same entry as the truncated name. Finally, they should confirm that `Intern` still reports embedded-NUL inputs to `Insert` as before.